The journal replay code is out of step with the project's formatting style. A stray double blank line sits between two helpers. Several continuation lines are still aligned for shorter, older call names such as `SetMaterialTexture` under `material::` and `SetBone` under `anim::`. One `FindKeyBone` call is wrapped differently from what the formatter produces. Bring the file into formatter-clean shape without changing behaviour, so formatting checks pass and later diffs stay readable.

Replay in this file is correct, but its layout has drifted. The calls now go through namespaces, `material::SetMaterialTexture` and `anim::SetBone`. Their argument continuation lines still line up with the opening parenthesis of the shorter unqualified names, so `restored.alphaValue` and `undo ? r.oldGrams : r.grams` sit a few columns to the left of where they belong. The `kSetKeyBoneMatrix` case calls `FindKeyBone` inside an if-initialiser with its arguments split three ways. The formatter prefers to break after `KeyBone* k =` and pack the casts onto two lines. There is also a doubled blank line before `RemoveRecordedVertex`.

I want to run the project's formatter over the file rather than hand-tune each spot. Other files in the same area are being reflowed in the same pass: `FindKeyBone`'s declaration and definition, the journal layout tables, the record list, the ZMF reader and a few others. If I touch only this file, the tree stays inconsistent. Only whitespace and line breaks change. Every expression, cast and ternary stays exactly as it is, so replay behaviour for materials, bones and key bones does not change. No new test is needed. The existing undo/redo journal tests should pass unchanged, and a formatter check on the tree should come out clean.